Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, some calls and conditions are broken across lines differently from how the formatter would lay them out, and a few continuation lines are misaligned by one column. A formatting check or a format-on-save pass would therefore rewrite these files and mix layout noise into unrelated work. The files should be brought back in line with the formatter's output, with behaviour, messages and test expectations left exactly as they are.

In this test file a few statements are laid out in ways the formatter would not produce. The assignment of `panelProblem` from `QStringLiteral("visible %1, filled %2")` is one over-long line. The `QVERIFY2` about the e-mail panel splits its `qPrintable` argument in the middle of the string concatenation. The `QProcess::execute` call to `pdftoppm` packs its argument list after the program name across many ragged lines. The `QImage both(...)` constructor breaks before the height expression, although the width and height would fit together with the format on the next line. None of these change behaviour. They are simply not what the formatter would produce.

I want to fix these by running the project's formatter, not by hand-editing to taste. That way the result matches whatever the configured style requires, and the next format pass leaves the files alone. The same pass touches other files. The `StoredForm` parameter continuation in both the declaration and the definition is one column short of the opening parenthesis. The `verified` ternary in `EmailResultPdf` is split across three lines where one continuation line fits. Two `QCOMPARE` calls on `firstday::scalar` in another test run too long and need their expected value wrapped onto its own line. I am keeping those edits in the same pass so the tree is consistent afterwards.

The edge cases are about not changing meaning while moving tokens. String literals must stay byte-for-byte the same, including the panel message text and the `"E-MAIL OF RESULT|100.00"` expectation. The order of the `pdftoppm` arguments (`-png`, `-r`, `60`, `-f`, `1`, `-l`, `1`, `-singlefile`, the pdf, the temp path) must not move. The `QImage` arguments must stay width, height, format. Because the `QVERIFY2` and `QCOMPARE` calls are macros, I also check that the rewrap leaves their arguments whole and only moves whitespace.

No new test is needed, since nothing observable changes. What has to hold is that these tests compile and pass as before, and that running the formatter again over the touched files produces no further edits. That second point is the real acceptance check for a change like this.